The main window's host-parameter menu has no way to reach the prefix table or the night-service schedule. Both families are now loaded and linked to the exchange by the core, but the user cannot view or edit them from the shell. Add two entries to the 主机参数(&P) menu, labelled 字头参数 and 夜服时段. Each should open the parameter window on its own page and should be subject to the same per-page operator-rights check as the existing entries.

Today TfrmUmain builds a TfrmUMirapara window. It fills in the system and extension pages, puts a RawRecordPage at page 12, and hides the window. The parameter menu offers 分机参数, which calls openParameterPage(ExtensionPage, 22). That helper probably checks the operator's right for the given index before it shows the page. The core now owns prefixes() and night() models and loads them during startup, so the shell only needs to put pages and menu actions on top of them.

I'll follow the extension entry's pattern. First, name the page slots with constants: PrefixPage = 4 and NightPage = 6. Then install PrefixesPage and NightServicePage through setPage, handing each its core model, right after the system and extension pages. Last, add two actions that route through openParameterPage with right indices 25 and 27. Reusing that one path means the rights gate, the window raising and the page switch all behave the same as for extensions, instead of being copied into each lambda. setPage is called here without a title, unlike for the raw-records page. The pages probably carry their own titles; that needs a look.

A test should create the window on a fresh core and find each action by object name (actionPrefixes, actionNightService). It should check the action's text and that the action sits in the 主机参数(&P) menu. With no current operator, triggering must leave the window hidden and prompt 没有本功能的操作权限. With operator 0, the window must open on page 4 or 6, and that page's objectName must be TabNumber or TabAutoTime respectively.